The theme sheet can show one theme while its boxes act on another. Picking an image theme after another step has made a labelled polygon theme current leaves that theme's field list, scale values and font on the sheet. Typing into the field box then changes the polygon theme's labels. The label switch also acts on whatever theme is current, not on the one the sheet names. When the style dialog's OK refills the sheet after a switch to another view's tab, the panel ends up on a sheet that names nothing. The sheet should only ever show and write the theme it names.

Today `ThemePChg` sets `LAYTX` to the given name before it looks the name up in the active view. If `themes::findTheme` finds nothing, it returns and leaves the panel as it was. The case I care about is the style dialog: it stays open, the user switches to another view's tab, and then presses OK. The refill asks for P by name in View02, finds nothing, and the theme sheet stays up with P's name and the other view's leftover values, writing nowhere. I want that branch to clear `SheetSlot` and `SheetName`, show `ViewP`, hide `ThemeP` and run `ViewPChg`. The tab-switch test pins this with `ViewP` visible, `ThemeP` hidden, `VWTXT` reading "View02", and P's `SymStyle` still becoming 3, because the dialog styles the theme it was opened for.

The image branch is worse. For `ShapeKind == 4` it sets the "イメージ" caption and the file-type label, hides the colour and label widgets, and returns early. It never makes the image current and never touches `Combo1`, `RMin`, `RMax` or the font label. In the scenario I test, the user styles P, picks the photo, and hides every theme with `Mnu_Edit(5)`, which fills the sheet for Q. When OK refills the sheet for the photo, Q's fields, its max scale of 90000 and its font stay behind. Typing into the field box then edits Q, because the box handlers work on the view's current theme. So an image has to go through the same `makeSheetThemeCurrent` path as every other theme. Its scale boxes get filled, since they stay visible and useful, and its field list is emptied.

To empty the list I use a small helper that clears the combo and its edit text under a `QSignalBlocker`. Clearing the box must not count as a user's pick, or it would write an empty label field somewhere. The same helper covers a theme whose .dbf cannot be read: today that theme keeps the fields of the theme shown before it, so the test deletes Q.dbf and expects an empty list.

The handlers are the second half of the fix. `ThemeChk_Toggle` takes `currentTheme(*this, ActiveView())`, so the label switch follows whatever is current rather than what the sheet names. I considered re-checking the current theme inside each handler. Instead I add `SheetTheme_Current`, which returns the sheet's record and makes it current first, so the layer procedures still see a current theme. That keeps one rule, "the box is the sheet's", in one place, and `ThemeChk_Toggle` takes its view from `SheetView`. The field box handlers probably need the same treatment, and I still need to check each of them.

In the existing handlers test, beta now gets a label field, and I move the current theme on to beta just before the label-field pick with labels on. Alpha's labels must turn off while beta's fields stay exactly as they were, which the existing `fields(b) == betaBefore` check catches.

The new sheet test checks, after OK, that `LAYTX` reads "photo", the caption reads "イメージ", `CurTheme` is 2 and `Combo1` is empty. It also expects `RMin` "5000", `RMax` "0" and the font label "Serif". Typed text must not reach Q or the image, and Q's max scale stays 90000. Saving the project and reading it back with `project::read` must show "P=NAME", "photo=", "Q=NAME". That proves the damage did not reach the file.